Calling a method on a primitive boolean, number or string always uses the built-in wrapper, even when a script has replaced the global Boolean, Number or String. Scripts that redefine these globals expect their own constructor to do the wrapping, and today that replacement is silently ignored.

The runtime caches names it uses often, such as "prototype" and "super". It also keeps the core classes objectClass, functionClass and arrayClass and marks them as GC roots. The interpreter needs to resolve the global "Boolean", "Number" or "String" when it wraps a primitive. It then compares what it finds against the class that was installed: if they match, it keeps the fast built-in path, and otherwise it constructs through the script's function. To do that, the runtime has to remember the installed classes and keep ready-made name values for the lookups. So I add booleanName, numberName and stringName to CommonNames and set them in the constructor next to the others.

The new booleanClass, numberClass and stringClass pointers have to be marked in MarkRoots. A script can overwrite the globals, and then nothing else keeps the originals alive. Without marking, the identity comparison could compare against a collected object. Whatever sets these pointers when the built-ins are installed still needs a look. A test should replace String with a custom function, call a string method on a primitive, check that the custom constructor runs, and then force a collection.